The test that ties spec value ranges to what the run and `--check` accept only exercises values that have a strict lower bound. Inclusive minimums and maximums go untested. So do the engineering values, which live in no file. For those, the run alone must refuse an out-of-range value with a vehicle-check error that names the value, and it must refuse infinity and NaN. Outside the usual range it should only warn, by name, without mentioning a file. A 90 t test mass is the example. Without coverage, the table and the run can drift apart unnoticed.

Right now `SpecValueRangesAreWhatTheRunAndTheCheckAccept` walks `spec_value_table()` and skips every entry without `above`. For the rest it tries `*info.above` and `*info.above + 0.5`. It expects the run to throw on the first and accept the second. Then it writes the same value onto that entry's line of the spec and checks that `--check` agrees. Entries bounded by `min` or `max` are never probed. Entries of kind `ValueKind::OptionalReal`, which are engineering values with no line in any file, are never probed either. So nothing pins down that their limits hold in the run.

I'll build a list of value/expectation pairs per entry. For `above`, the bound itself is outside and something above it is inside. For `min`, half a unit below is outside and the bound is inside. For `max`, half a unit above is outside and the bound is inside. For engineering values I also add `INFINITY` and `NAN` as outside. NaN matters because it fails every comparison, so a check written as "value < min" would quietly let it through. Infinity slips past any entry that has only a lower bound. The same loop then serves both kinds, and entries with nothing to try are skipped. For an engineering value with `usual_min`, the inside probe is `usual_min` rather than `above + 0.5`. Half a unit over zero of, say, mass is probably not something the run can sensibly drive.

The file-based entries keep their existing expectation: the run throws `Error`, and `--check` is compared on the edited line. Engineering values have no line, so after the run I skip the check half for them. For those I want more than "it throws". The error kind must be `ErrorKind::VehicleCheck`, and the message must start with the value's `file_name` followed by " is ". That way the user sees which value was refused. I count the engineering entries and expect six. If one is added or reclassified, the test forces someone to look at it.

The usual range is a separate behaviour: a warning, not a refusal. I'll load the vehicle, set `test_mass_kg` to 90000, and run it. The first warning must be a `RunWarning::Kind::InputWarning` with the exact text "TestMass is 90000 kg, usually from 1000 to 80000 kg: heavy-duty vehicles weigh from about 1 t to 80 t; it is run as given". At that mass the truck probably also fails to follow the cycles and warns about that. Asserting on `front()` pins the input warning as coming first. The message names the value, not a file, matching the engineering-value wording.

The run side needs a look to confirm it actually does all this. It should refuse non-finite engineering values, name them in `VehicleCheck` errors, honour inclusive `min`/`max`, and emit the usual-range warning in that wording and order. Where it doesn't, that code changes alongside this test. I'll also update the test's leading comment to say that engineering values are checked by the run alone.